The GEDCOM header's FILE line declares CHAR ANSI, yet off Windows it writes the output file's name as raw UTF-8. It also cuts that name at a backslash, which on these systems is just a character in a file name. The name should come out as Windows-1252 text so readers show it correctly.

Right now WriteHeader passes the output path through FileNameOnly, which cuts at the last '/' or '\\' and copies the remaining bytes unchanged. On POSIX systems file names are usually UTF-8, so "Müller.ged" lands in an ANSI-declared header as two bytes that readers show as mojibake. A backslash there is an ordinary name character, so "x\\y.ged" loses its "x\\" part. The folder rule and the encoding both depend on the platform. So I am replacing the local helper in the writer with FileNameAsAnsi in the Files platform layer. The Windows build keeps cutting at either separator and copies the name unchanged, because those names are already ANSI. The POSIX build cuts only at '/' and then decodes UTF-8, mapping each code point through UnicodeToAnsi from CodePages and writing '?' where 1252 has no equivalent.

Decoding has to be strict so that names that are not UTF-8 pass through untouched. A byte that is not a valid lead, a truncated sequence, an overlong form, a surrogate or anything above U+10FFFF is copied as a raw byte, and decoding moves on from the next byte. The test pins down cutting at the folder, ü becoming 0xFC, € becoming 0x80 as a case off the Latin-1 diagonal, CJK and emoji becoming '?' each, a backslash kept, a Latin-1 byte kept, a cut-short sequence, overlong and surrogate bytes kept, and a trailing slash giving an empty name.